Typing an address into the navigate box and pressing Enter does nothing: only picking an entry from the drop-down list navigates. Downloads also misbehave. Any file either browser view starts downloading, including a quote page that turns out to be a file, gets a save dialog. That dialog always opens in the program's system folder, even for files that are not the pricing library. A failed or cancelled library download can leave a partial copy on disk. Enter should navigate. Only a download the user asked for through Help > Download should be offered for saving, starting in a sensible folder. Failed downloads should leave no leftovers.

The navigate box's line edit has an event filter installed in CreateControls, and calcMain::eventFilter watches it for Return or Enter and calls cmbNavigate_Navigate. In practice this never fires. QComboBox passes the keys typed into it straight on to its line edit, and that delivery probably skips any event filter on the line edit, so Enter goes unnoticed. I will stop installing the filter and drop the key branch from eventFilter, leaving only the resize handling there. QLineEdit::returnPressed is emitted by the line edit itself whatever way the key reaches it, so I will connect that signal to cmbNavigate_Navigate. The activated connection stays for choices made from the list. The comment above them should explain why the filter is gone.

OnDownloadRequested only checks that the download belongs to one of the two pages. After that it always shows the save chooser, with GetSystemDir plus the file name as the suggestion. So if a quote request is answered with a file, the user gets an unexpected save dialog. The command that loaded the page should simply report that it failed. I will add IsRequestedDownload and cancel every download for which it returns false. A download counts as requested only when all of these hold: it comes from browser1_'s page, addresses_.DownloadUrl is set, browser1_'s last navigation target equals that URL, and the download URL is one that navigation leads to, allowing for redirects. I will build this on LastNavigateTarget and LastNavigateLeadsTo on the browser view. Their exact semantics, especially how redirects are recorded, still need a look before I rely on them. Downloads from browser2_ then always fail the check.

The suggested path should depend on the file. For the library name, kZelopLibraryName, the system folder is still right, since that is where the library is used. For anything else, SuggestedDownloadPath offers QStandardPaths' download location. If that location comes back empty, it falls back to QDir::homePath. It uses no member of calcMain, so I can make it static and test it directly. This needs the QDir and QStandardPaths includes.

The finished-download handler is currently a long lambda. I will move it into OnRequestedDownloadFinished, and the lambda will call it only once isFinished is true. I will keep the existing behaviour. A library is staged under its name plus ".download" and checked by InstallVerifiedLibrary, with kLibraryRejected reported if that check refuses it. After that, success or failure is reported. There is one addition: if the download was staged and did not complete, the staged file is deleted with QFile::remove, so no partial copy stays behind. The lambda now needs to capture this to call the member function.

Some edge cases need care. A download that IsRequestedDownload rejects must be cancelled before the chooser is ever called, and the early return already handles that. An empty path from the chooser still cancels. If the user never visited the download address, an empty DownloadUrl must not match an empty navigation target, which is why the non-empty check comes first. The header needs the new declarations and comments. The NoImpliedVolatility and kNoStartDate work in the panel code is separate from this.

Tests should cover these points. Pressing Enter in the navigate box's line edit navigates. A download from browser2_, or from browser1_ after some navigation other than to the download URL, is cancelled and no dialog appears. A download reached through a redirect from DownloadUrl is accepted. SuggestedDownloadPath returns the system folder for the library name and the download folder for other names, and the home folder when the download location is empty. A staged library download that fails or is cancelled leaves no ".download" file behind.